When an editor's "Compare…" finds differences in input sequences, only the editor's own input labels turn orange. The ISA maps configurator's input list stays unmarked. A user looking at that list can't tell which inputs differ from the compared file. The list should mark those inputs and name the file, and the marks should go when the compare marks are cleared.

Today TCfgTools::CompareWith works out which "Input N" differences there are. It then recolours the editor panel's number fields and other fields too, recording them in marked_ so that ClearMarks can restore them. TIsaMaps holds the list's lines and selection, and TIsaMaps1 paints from that state whenever OnChange fires. So the fix belongs in the model, not in the widget: I'll add the differing inputs (1-based) and the source file to TIsaMaps, plus one setter that stores both and calls OnChange. When the list is empty, the file name is dropped too. The widget can then paint each item with clCompare and a "Differs from …" tooltip, or clear both.

CompareWith has to collect each input number once, sort them, and make the call only when some exist. ClearMarks resets the marks only if something is marked, so no OnChange is fired for nothing. Tests should check that the list items 5 and 7 are coloured and carry the tooltip, that their neighbours are plain, that clearing removes both the colour and the tooltip, and that the editor-side compare hands exactly {5} and the file to the model and then empties it.